The parameterized tests for Max_DNA_Degeneration currently show up with opaque numeric suffixes such as Values/MaxDNADegeneration.RefusesRecordsWithMoreDegenerateLetters/3. When a case fails, the log shows the parameter only as a dump of raw bytes. So it is hard to tell which degeneration value broke, or to filter a single case on the command line. The same problem affects the loop-case parameters. Each case should carry a readable, stable name that appears both in the test ID and in failure messages.

Right now DegenerationCase holds only a value string and the list of invalid record numbers. INSTANTIATE_TEST_SUITE_P uses ValuesIn(DegenerationCases) with no name generator, so googletest numbers the instances 0 through 6. With no PrintTo overload, googletest probably falls back to printing the struct's bytes. LoopCase already has a name field, but it also has no printer, so its failures read just as badly.

The fix has three parts. First, I give DegenerationCase a leading name member and label every entry: BelowZero, Zero, One, Two, Three, Four and Nine. I can't derive names from the value field, because "-3" holds a character that isn't valid in a gtest test name. Second, I pass a lambda to INSTANTIATE_TEST_SUITE_P that returns test.param.name, so the test IDs become readable. Third, I add a PrintTo overload for each struct in the anonymous namespace, where ADL finds it, and have it print the name. These overloads need std::ostream, so I include <ostream>. While I'm in the includes, I move <sys/resource.h> out of the alphabetical standard-header block into its own group.

The names have to be unique and made only of alphanumerics and underscores, or googletest rejects the instantiation at startup. The seven names I chose meet both rules. Adding name as the first member shifts the aggregate initialisers, so every entry has to be rewritten, and I need to check that the body of RefusesRecordsWithMoreDegenerateLetters still reads param.value and param.invalid rather than relying on member positions. The test behaviour itself does not change, and the listed test names should now show the readable suffixes.